When mqsc2pcf is given several reply files, each listing is printed straight after the previous one, so it is hard to see where one reply's response ends and the next begins. There should be one blank line between consecutive listings, but no extra blank line before the first one or after the last one. Single-reply output should stay exactly as it is.

Today ConvertOne prints "path:" and then the PCF listing for each reply. Nothing separates one reply from the next, so a multi-file run produces a single unbroken block. I'll have Mqsc2Pcf keep a `listed` flag, initially false, and pass it to ConvertOne by reference. When the flag is already set, the header gets a leading newline, and every printed listing sets the flag. Printing a trailing blank line after each listing would be simpler, but it leaves a stray blank at the end and changes single-file output, which existing tests compare exactly. Replies saved with -o return before the header is printed, so they don't set the flag. A reply that fails to convert probably returns early too, and I still need to check that, so that a failure doesn't cause a blank line before the first real listing. The tool test should pin the single-reply output as it is now, and a run with the same reply given twice should show exactly one "\n" between the two listings.

While I'm in the tests, I'll tidy the long PcfBytes builder chains. In the MqscToPcf tests, such as the TRIGGER/NOSHARE and NAMES(A,BB) cases, the chains go onto fewer lines. The bytes they build stay exactly the same, so these expectations and the StrucLength check at offset 36+24+16+4 are unchanged.